The composite API's documentation no longer matches what compositing does. The compositor now draws vector masks and draws fill layers and shapes from their settings when the file stores no pixels for them, and a document with no layers composites to its stored image. The header still says vector masks and fill content are never drawn. It also says every fill or shape is counted in the report and that mask density is an approximation. Callers rely on these comments to decide whether a composite is exact, so the text must state the new report semantics and summary format.

The header comment above LamivexCompositeOptions now lists vector masks, the content of fill layers, and shapes among the things the composite "does not invent". The LamivexCompositeReport comments follow the same model. Every fill layer bumps `fills` ("their stored pixels"). Every shape bumps `shapes`. Any vector mask on a non-shape bumps `vectorMasks`. A mask with density or feather bumps `maskParameters`. That model held when the compositor could only paste stored pixels, but it no longer describes the code.

The compositor now takes a Describe callback and keeps a list of notes. Each node other than a group carries a LayerDescription from which its vector mask and content can be drawn. The document's Composite returns the merged image directly when there are no layers. The tests have moved too. Density alone no longer counts as a mask parameter, because density is what Photoshop draws. A fill whose stored pixels cover the canvas counts zero even when its SoCo block cannot be read, and the summary no longer mentions it.

So the report's meaning changes from "the file holds this only as pixels" to "this could only be approximated". I am keeping the struct as it is: same fields, same order, same 512-byte summary. Only the documented meaning of each count changes, so existing callers still compile and still read the same layout.

- `fills` becomes fill layers drawn from their settings only approximately, such as a pattern, a noise gradient, or settings that cannot be read.
- `shapes` means the same thing for shapes.
- `vectorMasks` becomes masks that could not be read or drawn whole.
- `maskParameters` now covers only a feather, which is still a Gaussian blur, not Photoshop's own.

The all-zero sentence should say a layer counts as drawn completely either from its stored pixels (Photoshop's own drawing) or from what the file describes.

The edge cases need wording that does not overclaim. A fill or shape is its stored pixels only when those pixels cover what it shows; otherwise it is drawn from its solid colour or gradient, clipped to its path. For vector masks, Photoshop's stored rendering wins where the file has one; otherwise the path is anti-aliased, with density and feather applied. A layerless document's stored image is its composite. In the code, that image is opaque unless the first extra channel is marked as transparency. That reading belongs in the implementation comment; in the header I will just say it composites to its stored image. Text and smart objects remain stored pixels, and effects, adjustments, dissolve noise, blend-if and knockout keep their existing "not drawn / not applied" field comments.

The summary gains a bracketed tail naming what was approximated and where, for example "(layer 2 "Logo": a pattern fill is not drawn)". That tail comes from the compositor's notes, which WriteCompositeSummary now receives. I will document that format alongside the existing example rather than invent another. How long notes fit into 512 bytes is the writer's concern. I will check that it cuts cleanly, but the header will not promise anything about truncation.

Other changes have to go with this one. docs/compositing.md probably repeats the old list of undrawn features and should be brought in line with the header. The tests should pin down:

- `maskParameters` is 0 for a density-only mask, and the masked pixel is 51.
- `fills` is 0, and the summary omits fills, for a covering fill with an unreadable block.
- A pattern fill without pixels counts in `fills` and produces a bracketed note naming its layer.
- A layerless document yields the exact no-layers summary and honours the background and BGRA flags.